The enter/leave bookkeeping when a captured mouse button is released over the form is hard to follow and not always right. It decides whether the pointer left the captured child in two different ways: a bounds test in one place, the capture-inside flag in another. In some cases the child that held the capture is never told the pointer has left it. Every control should get exactly one matching leave or enter after a release. The surrounding code also carries trivial overrides and duplicated branches that only restate base behaviour, and these should go.

After a captured mouse-up, RouteMouseUp finds the control under the pointer with ControlAtPos. It then sometimes clears s.hover, using a bounds test on the target. It skips HandleMouseLeave whenever the old hover is the target. In one extra branch it re-enters the target when capture_inside is false. Because leave is never sent to the target, a release over a different child that sits inside the target's rectangle, with capture_inside still true, leaves the target thinking it is hovered. The bounds test and capture_inside can also disagree. The capture path already tells the child when the pointer leaves it during the drag, and capture_inside records that. So the one correct question is whether the target has already been told.

I will base everything on that flag. If hover is the target and capture_inside is false, the target has already been left, so I treat the previous hover as nothing. Otherwise the previous hover stays as it is. I then set s.hover to the new control and, if it differs, send leave to the old one and enter to the new one. Three cases fall out of this with no special branches. Dragging out and back with capture_inside false re-enters the target. Releasing over a sibling enters that sibling without a second leave. Releasing inside the target leaves things untouched. SyncCursor stays as it is.

The other edits are cleanup. TGraphicControl::Invalidate and TWinControl::SetParent/SetBounds only call the base, so they and their header declarations go. BoundsChanged had two identical setGeometry branches. Tests should pin down the three release cases: drag out to a sibling, drag out and back, and release over an overlapping child. Each should count the leave and enter calls.